JSON text read back from storage, preferences, files and the engine is parsed ad hoc at each call site with raw parser calls that do not all handle bad input the same way. The stored payment-map column should be read through one shared parsing policy, so malformed text is treated consistently everywhere.

Today storedMap returns an empty vector when the column is not a string or is empty. Otherwise it calls Json::parse with no callback and exceptions turned off, and keeps the pairs only if the result is an object. That is correct locally, but the same non-throwing call is repeated across the codebase, and the engine-answer reader even used the throwing form with its own catch. I want a single helper in app/common, parsePeerJson, that every reader of outside or stored JSON text goes through. Then the parsing rules live in one place rather than in a dozen copies of the raw call.

Here the change is only the include plus swapping the call. The existing is_object guard stays as it is, and it should also cover a discarded result from the helper. Other readers change the same way. A test should check three things for storedMap: malformed text gives an empty vector without throwing, a JSON array or scalar also gives an empty vector, and a valid object still gives its key/value pairs.